The character choice screen shows a character's name, its colour and its shape, but nothing about how it plays. Some characters flap their wings for a boost in mid-air, Zarnok rolls with momentum, and in the first world every character but the first can reach the Divine Form. A player cannot learn any of this before picking. The screen should show one short line under the name saying what sets that character apart.

Today the character table holds only a name, a colour and a point value. Everything else is decided by checks scattered across the code. The run code checks for "Zarnok" through a `characterIs` helper to give momentum. The wing flap and the boss bot both check for "Tr" or "Ktr". The Divine checks in forms, round advance, the portals and act select each repeat `p.world == 0 && p.character != 0`. So there is no single place to ask what a character can do, and a menu line built from that would need yet another copy of the rules.

I am adding `flaps` and `rolls` to the Character struct. Both default to false, so most rows stay as they are; Tr and Ktr get `true` for flaps, and Zarnok gets `false, true`. I am adding `characterFlaps`, `characterRolls` and `characterCanGoDivine` next to the other accessors. Divine is a rule about position, not a trait in a row, so it uses `clampWorld(world) == 0 && index != 0` and I do not store it per row. That keeps the behaviour the same everywhere the old condition was spelled out, and those places should call the new function. Then `characterAbilityLine` puts together one string. Rolling wins over flapping, and "Runs and jumps the classic way" is the fallback. The Divine clause is added after a semicolon. Every name comparison in the run, flap and bot code should switch to the new predicates. The character screen draws the line and moves the shape down a little to make room.

A test should check that the line for Sl has no Divine clause and that Fr's does. It should check that Tr's line mentions flapping and that Zarnok's mentions rolling. It should also check that no character in the second world gets the Divine text.